The log writer can stall the engine. If the log file is a FIFO and its reader stops reading, the pipe fills, and the next write waits for that reader indefinitely. The engine must never be held up by its log, so a full pipe should simply lose the record, the same way a FIFO with no reader already does. Whatever the reader eventually gets must be whole records and never half a line, including records longer than a pipe accepts atomically. Appends to a regular file must still keep every record in full.

Today the log opens its file through OpenForAppending, which opens with O_NONBLOCK so that a FIFO without a reader fails with ENXIO instead of blocking. It then hands the descriptor to BlockingStream and returns a stdio stream, and CLogFile::Write fwrites into that stream. The non-blocking behaviour therefore covers only the open call. Once the stream exists, writes wait on a slow reader, and a reader that has stopped means the engine waits with it. Removing the blocking for writes as well is not enough. A non-blocking write of more than PIPE_BUF bytes into a nearly full pipe can be cut anywhere, and the reader would then see a torn record.

I plan to replace the stream-returning function with AppendWithoutWaiting(name, text). It opens the file the same way, keeps O_NONBLOCK for the writes, writes the whole text, closes the file and reports whether the text went in whole. Regular files ignore O_NONBLOCK and always get the full text. For special files, any text up to PIPE_BUF is tried directly, because the pipe either takes it whole or fails with EAGAIN. A longer text goes in only when F_GETPIPE_SZ reports a capacity, FIONREAD shows the pipe is empty, and the text fits within that capacity. If F_GETPIPE_SZ fails, the file is not a pipe, so the write is attempted and EAGAIN handles a refusal. The write loop reuses TransferAll with a plain ::write. CLogFile::Write then becomes a single call whose result it ignores, and its comment and the header's description need updating to match.

An alternative is to keep the stream API and set the descriptor non-blocking. I reject it because stdio buffering would split records at arbitrary points and hide partial writes. A single call that writes exactly one record keeps all-or-nothing easy to reason about.

The tests need to pin down three things. A FIFO without a reader returns false. With a reader that never reads, thousands of records of 100 and 5000 bytes (every third one above PIPE_BUF) must produce some drops and more than 100 successes, and reading the pipe afterwards must give exactly the concatenation of the successful records. A regular file with existing content must keep that content and receive both a short record and a 1 MiB one in full.